Running a strategy against kq-local-platform fails as soon as it trades. The tool answers discovery, accounts, history and live prices, but nothing stands behind order placement or the other trading calls, so a demo or test cannot exercise the order path end to end. The local platform should accept orders from the demo account and fill each one at the last price it has published for that symbol. It should then report the order and the fill as trade events over the local mosquitto, the way the real platform would, so a strategy sees its own trades.

Today main builds each platform fake by hand: FakeDiscovery, FakeTermext, FakeTerm, FakeStrategy, FakeTermAccountService and FakeTradegw, plus history and latest price. It registers them on a FakeServer and then scripts their defaults inline. Discovery answers every name with our own address, and ds-live-sub and term-serv-sub point at the mosquitto port. No trade service is registered at all, so PlaceOrders and the rest of the trading surface have nothing to answer them. That is the gap: the ticks flow, but an order never comes back as a fill.

I want a local trading side, LocalTrading in trading.h, that owns the trade-related services and fills at the last price. It sits on the loopback exchange in the new trading fakes. That exchange stamps ids and times, marks the order new, and publishes the order and then an exec report on pb/users/<user>/strategies/<strategy>/… topics. If it has no price for the symbol yet, it falls back to the order's own price. The trading side needs two inputs from main: a way to publish, and the prices. The prices are easy, since I call trading.on_tick(tick) in the publish loop just before each tick goes out, so a fill uses the price the strategy last saw. The publish path is harder, because the gRPC server starts before we connect to mosquitto. So the callback reads a std::atomic<MQTTClient> that stays null until the connection is up, and it quietly drops anything published before then. I prefer this to delaying server start until after the connect, because the current startup order, with the server address printed on "ready", stays the same.

While I touch this, the hand-written platform setup moves into a shared helper, LivePlatformFakes, with add_to(server) and serve(server, mqtt_port, {account}). The same discovery, term, strategy, account and tradegw scripting is probably wanted by tests that run a live strategy, and keeping two copies in sync is a chore. The helper includes replace session_fakes.h and trade_fakes.h. FakeStrategy also gains AddStrategyLogs, probably so a strategy that logs against the local platform gets an answer rather than UNIMPLEMENTED. I still need to check that serve() keeps exactly the defaults main set before: the UNIMPLEMENTED termext entry, term_ver "local", the account status of 3, and the empty connections.

Shutdown order matters now. Before, the client was disconnected and destroyed first and the server stopped last. Now a PlaceOrders handler may be halfway through publishing when the loop ends. So I stop the server first, which lets in-flight calls finish their publishes. Then I clear trade_events, and only then disconnect and destroy the client. Declaration order covers destruction too: the FakeServer is declared after trading, so it is destroyed before the trading side it calls into.

One edge I should look at is whether anything besides the gRPC handlers reaches the publish callback. If on_tick only records prices, the main thread is the only other user of the client, and the ordering above is enough. If on_tick can trigger fills, those publishes run on the main thread while the client is valid, which is also fine.

A test should place an order through the SDK against kq-local-platform after at least one tick. It should then see, on the strategy's order topic, an order with a loop- id and status new, followed by a filled exec report at the last published price for that symbol. A second case should place an order for a symbol that has no ticks and expect the fill at the order's own price. It is also worth checking that a clean exit after placing orders does not crash during teardown.